When the player rebinds a control, the capture ignores Alt-combinations and the middle mouse button. Keys that arrive as system key presses, such as F10 or Alt-modified keys, never bind. Pressing Alt alone should wait for the real key, and a middle click should bind like left and right clicks do.

In handle_input, while keyWait is -1 the engine is waiting for a binding. Today only WM_KEYDOWN counts, and it skips VK_CONTROL and VK_SHIFT so that a modifier alone doesn't become the binding. Windows delivers F10 and Alt-held keys as WM_SYSKEYDOWN, so those fall through and never bind. Once I accept WM_SYSKEYDOWN, Alt itself (VK_MENU) arrives that way too, so it has to join the excluded modifiers. Otherwise pressing Alt would be captured as the binding.

For the mouse, left and right already map to 1 and 2. I'll map WM_MBUTTONDOWN to 4, which looks like the Windows VK_MBUTTON value, as 1 and 2 are for the left and right buttons. Whatever consumes keyWait probably needs a look, to check that it treats 4 as a mouse code. A test should capture an Alt-held key, check that Alt alone leaves keyWait at -1, and bind a middle click to 4.